The document options dialog (priority plus the "log all operations to files" switch) cannot be opened without a full document window behind it. It reads the priority and the dataset's logging flag straight from that window, and writes them back when it closes. That makes it hard to reuse, hard to test on its own, and fragile when the document goes away while it is open. It also sets up its title, name, help page and accessible names by hand, the same way the other dialogs repeat that setup. The dialog should take the current values and hand the user's choice back to whoever opened it, looking and behaving as it does now.

Right now pDokumentOpcje takes a TDokument*, uses it as the Qt parent and keeps it in doc_. It pulls the title from the document's window title, the checked radio button from document->priority(), and the checkbox state from the dataset's logToFiles. When the dialog finishes, a lambda applies the priority only if chosen_ was set, writes logToFiles back as 1 or 0 if a dataset exists, and clears the document's dialog-open flag. choose() also bails out when there is no document or dataset. So the widget knows the document class, its dataset and its dialog bookkeeping, and it has to guard against the document vanishing.

I want the dialog to know only values. It will take the title, the current TaskPriority, the logging flag, a Chosen callback and a plain QWidget parent. On finished it calls the callback with priority_ and logging_->isChecked(). choose() then shrinks to storing the priority and accepting. The other dialogs in this round move the same way: pEdycja takes a Store, TFormatPliku takes a FileLayout, and the PCA form takes TaskDocument pointers. So passing a callback matches the direction of the rest. I could keep a document pointer and just null-check it better, but that still couples the widget to the document type. That coupling is the real problem.

The repeated setup is the second piece. The window title, object name "pDokumentOpcje", the help page "editing.html#document-options" and the 11 passed to the old setDialogLook go into a single DialogForm::build call from the shared DialogKit header. The radio buttons and the checkbox come from its radioButton and checkBox helpers with an empty object name, matching the old code, which set none on them. I still need to check that those helpers set the accessible name from the caption, as the hand-written code did. The captions themselves, the three-button loop, the initial focus on the current priority's button, the fixed size and move(390, 177) all stay as they are.

The edge case is that the callback now always fires, including when the window is closed without picking a priority. The old code applied the priority only after a click. For that case to behave the same, priority_ must start from the passed-in priority, and I still have to check the header for that. It is also the caller's job to clear the document's dialog-open flag, to skip writing when the document or dataset is gone, and to store logging as 1 or 0. Whatever opens this dialog has to be updated to pass the document's title, priority and logToFiles, and a lambda that does all of this.

A test should construct the dialog with a given priority and flag and check that the matching button is checked and focused. Clicking another button should close the dialog and report that priority along with the checkbox state. Closing without a click should report the original priority and the possibly toggled logging state.